Query binding and the job executor still treat a prepared parameter as our own struct with named members, and read field names and types through older field-info members. They need to match the database library's current types so bound queries can go to it without copying. Otherwise the library cannot write output values back into the query. Behaviour must stay the same: parameter order, output handling and the placeholders in the text.

Today `ReadRecordFields` reads `info.m_strName` through `QString::fromWCharArray` and uses `info.m_nType`. The binding helpers read `param.placeholder` and `param.value` as named members. The executor copies `query.params` into a `CPreparedParamArray` before every `ExecutePrepared`, so anything the library writes back lands in a temporary. I plan to make `ST_PreparedParam` the library's own tuple-shaped element and reach its parts with `std::get` and index constants. The field info now gives `Name()` and `type` directly. This file only needs its accessors changed. `AddOutParameters` keeps its case-insensitive placeholder match, and `JoinParamValues` keeps joining values in order with ", ".

A thin adapter that converts our struct to the library's would keep the named members. But it would keep the copy and lose the written-back values, so I'm not doing that. Other work has to follow. `OpenRecordset` and `ExecuteQuery` take a non-const `ST_BoundQuery`, and `RunPreStep` needs a named pre query instead of a temporary. The executor's own lock timeout is also dropped, since the library's command timeout now applies to every statement. The tests switch to the same accessors and should still pin down the parameter order, the joined values, the out/success/failure columns, and the output placeholders left in the text.